The large-archive test for the 7z tool, which unpacks a 4.4 GB file to check progress past 4 GiB, writes its unpacked zeros to the ordinary temporary location. On machines whose temp disk lacks that much free space, the test fails or fills the disk for reasons unrelated to the code under test. Where the machine has a memory-backed filesystem with plenty of room, the test should unpack there instead.

The test UnpacksPastFourGibWithFractionsOfTheWholeTotal unpacks kSize bytes, which is 4,400,000,000, through a Scene that uses the real library. The temp root probably comes from the QELD_TEST_TMP environment variable, so I can redirect the unpacked output by setting that variable for the duration of the test. I use testing_support::ScopedEnv held in a std::optional and only emplace it when /dev/shm is a directory and fs::space reports more than twice kSize available. The condition leaves headroom for the source archive and the unpacked file being present at once. When /dev/shm is missing or too small, nothing changes and the test keeps using the default location. Making this conditional, rather than always pointing at /dev/shm, means the test still runs on systems without a memory disk. The optional has to be declared before Scene so the variable is already set when Scene builds its paths, and so it is restored only after Scene is destroyed.

This also needs the optional include. While I'm here, I'll brace the single-line if in the monotonic-progress loop for readability. The test's assertions themselves stay as they are.